The behavioural analysis walks the whole decision history twice: once to count decisions for the warm-up check, and again when the pattern rules index it. On busy histories that is wasted work. The two passes may also decide separately what counts as a decision, so the warm-up figure could disagree with what the rules see. I want one pass over the history, with the warm-up threshold and the findings taken from the same decision count.

Today `run_behavioural_analysis` loops over `history` and counts each record for which `governance::is_decision_record` holds. If that count is below `config.behavioral_min_decisions`, it appends a warm-up record. Otherwise it calls `find_behavioural_patterns`, which builds an `Analysis` whose `index()` walks the same history again and collects `decisions_`. So the history is scanned twice. The count reported in the warm-up record comes from a separate rule than the one the analysis uses, and whether those two rules always agree still needs a look.

I will let `Analysis::run` take a minimum. It indexes once, takes `decisions_.size()`, and returns that count with empty findings if the count is below the minimum. Otherwise it runs the rules and returns the count with the findings. I am not exposing the index itself, which would leak internals. `find_behavioural_patterns` keeps its signature by passing 0, and an unsigned count is never below 0, so it always runs the rules. The governance include can then go. Tests should check three cases: the warm-up record carries the analysis's decision count; below the minimum no findings are produced; and a count exactly equal to the minimum runs the rules, since the comparison is strict.